Record kinds are passed around as plain ints throughout field access: load, indexRange, kindAttribute, canLoad and the stored kind. Any int is accepted, so a model kind or a channel family can be passed where a record kind belongs and still compile. Record kinds should be a distinct type, with an explicit "no kind" value in place of 0.

Today cmcFieldAccess takes an int kind in load, indexRange, kindAttribute and canLoad, and keeps kind_ as an int that defaults to 0. The header comment says kinds outside 1..25 give the range 0..100000000. That range is only enforced by layoutOf returning nullptr. Nearby code mixes several int-coded things. ItemCall carries a model kind 0-9, a family 1-5 and a record kind, all as ints. recordKindOfCellType returns the channel family directly as a record kind. So it is easy to hand the wrong one over. The record kind type is probably declared in image/Kinds.h, which the field layout header includes, and I switch the signatures and kind_ to RecordKind. kind_ defaults to RecordKind::None, and the comment now says None gives 0..100000000.

I am not just adding asserts on the int range, because the compiler then still accepts a family passed as a record kind. The same switch has to reach layoutOf, fieldsOf, findField, RecordStore (its holds check compares against None), recordKindOfCellType and ItemCall. Logging has to print names through recordKindName. Tests should pass named kinds and check that None behaves like the old 0: no layout, the range 0..100000000, and canLoad returning false.